Today the source side follows symbolic links when listing a folder. A link to a file shows up as that file, a link to a folder is walked as a real folder, and a dangling link becomes an entry failure. I want links on the source side listed as links, still carrying what they lead to. That lets the copy keep them as links, or handle them deliberately where the destination cannot hold links, without walking out of the tree or into parts of it already copied.

This file packs each listed entry into a compact Record with a byte of flags, and operator[] unpacks it into a FolderEntry. The flag values run up to 64, with a DirectoryFlag among the lower ones. The entry kind travels in nanosecondsAndKind, so a Link kind already round-trips. The new linkTarget field of EntryInfo does not. It records what a source-side link leads to: File, Folder, or Special for a dangling link or anything else. Without it the resolving step that decides whether to walk, copy or fail a link has nothing to go on.

The last free bit, 128, becomes LinkToFileFlag. For a link to a folder I reuse DirectoryFlag rather than spend another bit. Neither flag means Special. When reading, a link whose record carries DirectoryFlag must not come back looking like a folder, so I clear DirectoryAttribute from the link's own attributes, while linkTarget keeps the target kind apart. A link's other fields stay its own. The tests should check that to-file, to-folder and dangling list as Link with File, Folder and Special targets, and that the entry's size is the length of the link's target text.